The brush preview misrepresents wet brushes. Today it approximates a wet brush by walking a single stamp along the sample curve and guessing which of the generator's images the stroke shows. A real wet stroke, though, is two stampings folded into the layer through a mask and its edge, and one stamp walk cannot reproduce that. As a result, the previews in the brush editor and library do not match what the brush actually paints. A wet brush's preview should show the stroke the painting engine really produces, in black ink over a transparent ground like other previews.

Right now previewWithSize checks the size against the render target and then runs the stamp walk for every brush. For wet brushes, tipImage uses laysSecondImage to choose a tip. That helper configures a copy of the brush for the wet screen pass and picks the second image when the pass is wet, falling back to the other image when one is missing. This is a heuristic, and it is still wrong: the stroke's look comes from the mask-and-edge fold of two stampings, and no single tip picture captures that. So instead of guessing better, I'll have wet brushes that have a generator go through the engine itself. A new paintedPreviewWithSize will paint the sample curve in a preview painting of its own, at the path's nominal stamp size of 50 points.

With that in place, tipImage only needs to serve the stamp walk. It can take the generator's tip picture when one loads, and otherwise its drawn stamp. laysSecondImage goes away, along with its test. Both preview paths need the same size checks: finite, at least one pixel, context current, and within GL_MAX_RENDERBUFFER_SIZE and kLargestSide. I'll move those into a private fitsRenderTarget helper so the painted path rejects bad sizes exactly as the walk does. I still need to confirm that the painted path allocates nothing for sizes it rejects, and that it restores the shared GL state.

Some tests currently use wet brushes such as PXPowderi and PXWatercolorDi to exercise the stamp walk's target reuse and texture caching. Those should switch to brushes the walk actually lays, like the PXWriting ones. New tests should check that tipImage equals the first image, downsampled, for PXQibi, PXPengqiang and PXWritingPii. They should also check that a wet brush's preview comes from the painted route, with its ink placed where the engine's stroke lies.